When an invoice is printed and mailed with PDF export on, and an archive copy of the document already exists, answering "No" to overwriting that copy can leave an older copy in place after the document was changed and saved. The mail should never silently carry a document that differs from the saved one. Before sending, the person should be told that the kept copy differs, with both totals shown. "No" must then send nothing. "Yes" must send the saved document under its usual file name and leave the archived copy untouched.

Today `TFStampaDoc::writeArchiveCopy` returns nothing. It builds the path with `DocumentPdfPath` and asks "Copia conforme del documento già esistente. Vuoi sovrascrivere?" when a file is already there. On "No" it just returns. A failed folder creation returns the same way, after a warning. So the caller cannot tell a copy that was written from one that was kept or one that failed. The mail step probably attaches whatever sits at the archive path. Once the document has been edited and saved after the first print, a kept copy is stale, and the customer gets old figures with nothing said.

First, I make `writeArchiveCopy` report what happened: written, kept, or failed. The mail path can then act on a kept copy. Knowing that a copy was kept is not enough, though. A kept copy may be identical to the stored document, and asking then would be noise. I considered reading the total back out of the PDF. That is fragile, and it would make printing depend on a text extractor. Instead I plan to write the document's total into a small file beside the PDF, with a ".totale" suffix, whenever the copy is written. The old sidecar is removed before the export starts, so a failed export cannot leave a stale total behind. A copy from before this change has no sidecar and gives no total. In that case I can't claim it differs, so I don't ask. The same goes for an unreadable file.

When the kept copy's total differs from the stored one, the person sees a question naming both totals as two-decimal Italian amounts. It ends "Inviare il documento salvato? La copia archiviata resta com'è." On "No", nothing is sent. On "Yes", the stored document must go out but must not overwrite the archive. So I probably render it into a temporary directory under the same file name, "Documento 000000000000001.pdf", and attach it from there. The recipient then sees the usual name, and the archived copy is left exactly as it was.

I compare the totals after formatting both to two decimals. That avoids false differences from floating-point noise, and it matches what the person reads in the question. If the person answers "Yes" to overwriting, the copy and its sidecar are written fresh. A later print then sees matching totals and asks only the overwrite question.

The test needs a working mail path. It uses a local `TestSmtpServer` with credentials, configures the SMTP settings and sender through `shell::Session`, turns on `cEsportaPDF`, and gives customer C0002 an email address. The test first makes a line of 10 PRESA16, calculates, saves, and mails with no copy present. One session arrives, the attachment text contains the first total, and the archive file exists. Then the quantity goes to 20 and the document is calculated and saved again, and the test asserts that the totals differ. Mailing with "No, No" must show exactly the overwrite question followed by the differs question, and no new session. Mailing with "No, Yes" must send a PDF containing the second total and not the first, under the usual name, while the archive still holds the first total.

Finally, the test answers "Yes" to overwrite, then mails once more answering "No". That last run must show only the overwrite question, and since the sidecar now matches, it sends a fourth mail carrying the second total. No warnings may appear anywhere. I read the attachment back by locating the attachment part in the SMTP data, decoding its base64 into a file, and running it through `pdfPages`. The test skips when pdftotext is missing.